When an atomic create fails because its temporary file cannot be opened, the error reads "cannot create a temporary beside the file", without saying which file. The atomic overwrite path already names its target in the same message. Users who hit this while creating a new file get no way to tell which path failed, and that matters most when many files are written at once. The create failure should name the file being created, just as the overwrite failure does. The rest should stay as it is: overwrites keep the old file's permissions and creates do not.

Today `writeTemporary` takes one optional pointer, `modeOf`, and uses it for two jobs. It names the file in the "cannot create a temporary beside …" message, and it is the file whose mode is copied onto the temporary through `stat` and `fchmod`. `writeFileAtomically` passes `&target`, so it gets both. `createFileAtomically` passes `nullptr` because it must not take permissions from anything that is already at the name. The side effect is that its open-failure message falls back to the literal "the file".

The cause is that one parameter carries two separate facts. I want to split them. `writeTemporary` will always receive the final name by reference, and a separate boolean will say whether to copy that file's mode. One obvious alternative is to keep the pointer and pass the path pointer from `createFileAtomically` too. That would also make the function `stat` the existing name and copy its mode during a create, which changes behaviour I want to keep. Another option is to add a second, name-only pointer, but that keeps the nullable string fallback for no reason. A reference plus a flag makes both callers state their intent openly.

The two call sites need care. `writeFileAtomically` should keep passing the resolved `target`, not the raw `file`, so both the message and the mode lookup still point at the real destination behind any link. It passes true for the flag. `createFileAtomically` passes its `file` and false, so the mode condition short-circuits before `stat` runs, just as the null pointer did. The comment above the function should describe the new meaning. I should also check the rest of the project for any other caller of `writeTemporary`, though it is probably local to this file.

A test should force the temporary to fail to open in `createFileAtomically`, for example with an unwritable folder. It should check that the error detail contains the path being created and not "the file". Alongside that, one test should confirm that an overwrite still carries over the old file's permission bits. Another should confirm that a create leaves the temporary's default mode alone even when a regular file already sits at the name.